In some languages the main dialog's main action button ends up with no access key at all. This happens when the controls placed before it and the menus have already used up every letter in its caption. It can also happen that two controls show the same key. The main action should always get a key of its own, and no key should appear on two controls. The test for every shown language should check both.

The language test currently walks each shown language and compares control texts and menu entries, but it never looks at access keys. The key assignment in the dialog handles captioned controls in order and keeps the window's already-taken keys fixed. Because of that, a late label such as the default button (id 1015) can find every one of its letters gone and get nothing. On the dialog side, the plan is to mark each label as hidden, main action or shown. Then a chain of earlier, movable keys gets shifted so the main action gets a letter. ShowControl also reassigns keys when a key-taking control's visibility changes. I should still look at how hidden controls are ordered in the assignment itself.

In this test I want two facts pinned down. First, shown.keys holds an entry for 1015, and on failure the message prints its caption. Second, no key repeats, either among the controls or against the taken keys. shown.takenKeys is a UTF-8 string, and Russian uses Cyrillic, so I can't split it byte by byte. I'll write a small helper that groups continuation bytes (10xxxxxx) onto the letter before them, then seed a set with those letters. Every control key must insert into that set as new. That catches clashes with menu keys and clashes between controls, and it names the offending id. This needs the set and vector headers.